The hostile-input test for native recursion runs under a tight 5-second host timeout. In slow builds such as sanitizer builds, creating hundreds of thousands of nested objects takes seconds, so the test can fail on the timeout instead of on the stack limit it means to check. It should fail only when the stack check itself does.

NativeRecursionEndsTheCallNotTheProcess calls host.setTimeout(5000) and then runs programs that nest deeply through native paths. One wraps an array 200,000 times and stringifies it. Another chains 300,000 Proxy objects and reads p.x. The test means to show that hitting the stack quota fails only the call, with "Out of stack space". But merely building 300,000 proxies in a sanitizer build can take seconds. The 5-second budget can run out first, and the call then fails for the wrong reason.

These cases are about stack depth, not time, so I am raising the timeout to 60000 rather than shrinking the loop counts. Smaller counts might no longer overflow the native stack, and then the test would prove nothing. I will add a comment saying why the budget is generous. The same issue affects TimeoutTest's EachHostHasItsOwnBudget. There the outer host gets a roomy 10000 so that only the inner host's 100 ms can end a call. The assertions about the error message stay as they are.